The window tests repeat the same pixel facts in several test files. Colours, the 15-twips-per-pixel scale, the pixel coordinates of the 38.0 grid line, of the day 1 column and of the day markers, and the two-row check for the 38.0 line at double scale are all written out by hand in each file. Each file also has its own copy of the gtest main. When the chart layout or a colour changes, every copy has to be found and edited. The tests also drift: some use colour literals and others use named constants. Each fact should be stated once and shared.

This chart-drawing test builds an image with PainterChartSurface at scale / 15.0, and a comment explains the 15. It then checks pixels at bare coordinates: 100,53 for the 38.0 major line, 80,100 for the day 1 line, and 328,351 for the pink marker under day 20. The double-scale test writes out the 38.0 line as two device rows, 106 and 107, followed by white at 108. The chart-layer test repeats those same three checks with qRgb literals. The form test has its own copy of MarkerColumn/MarkerRow and checks 100,53 again. Because the numbers are duplicated, one layout change means edits in several places, and a test can quietly go on checking a stale coordinate.

The window test helpers now pull in a shared facts namespace. So I use the shared names here: TwipsPerPixel for the scale, GridColumn and Row38 for the 38.0 line, Day1Column, and MarkerColumn(20) with MarkerRow. The double-scale row checks move into ExpectThe38LineAtTwiceTheScale, so this test and the chart-layer test check the 38.0 line at double scale the same way. I leave the other coordinates, such as the minor lines, the curve and the white areas, as literals for now. Each of them appears in only one place. Naming only the facts that really repeat keeps the change small.

The per-file main goes away. The window test binaries probably get a shared main that calls RunWindowTests, and that still needs checking in the build setup so no binary ends up without an entry point. What has to hold is that every assertion checks the same pixel as before. For example, MarkerColumn(20) must still be 328, and the helper must still check rows 106 and 107 as major and row 108 as white.